The watch channel gives no way to learn how many values have been stored, or which version a receiver last saw. The config saver therefore has to compare configs by value to tell whether its saves have caught up. Both numbers should be readable.

The shared state already keeps a version counter under its mutex. Each receiver keeps its own seen_, which mark_seen updates, and subscribing builds a receiver from the current st_->version. Neither number is public, so the config saver falls back to comparing the live config with the last saved one. That check can probably be fooled when the config changes and then changes back: the values match even though a later change was never saved. I want saves_caught_up_with to take a change count instead. So the channel needs a read-only version() on the sender and a seen_version() on the receiver. Both take the lock, so they agree with concurrent sends.

The meaning has to be exact. The seed is version 0, and a send that stores nothing does not bump the count. After a one-step read, seen_version must be the version of the value that read returned, not whatever is current afterwards.

Tests should check these points:
- version() starts at 0 and rises once per stored value.
- A no-op send leaves version() unchanged.
- A fresh receiver's seen_version equals the sender's version at subscribe time.
- After mark_seen or a one-step read, seen_version matches the value it refers to.